Every parse currently runs its input through the stack recogniser before taking its first step, so cheap parses that would finish in a few steps still pay for the screen. The screen should run only once a parse has searched a little without finishing. The differential test must still check that the screened result agrees with the blind search.

Today the parser screens every input with the stack recogniser up front. That makes the screened-out case always reject with zero steps, and the differential test leans on that default when it reparses a line "with the screen" and compares acceptance and bracketed trees with the blind run. Once the screen is deferred until a parse is still searching after `ParseLimits::screenAfter` steps (64 by default, or `recogniseAfter` if that is fewer), short lines in this test may finish before the screen ever runs. The comparison would then pass without exercising the recogniser at all.

So in the differential test I will build a `ParseLimits` with `screenAfter` set to 0 and pass it to `parseTokens`. That keeps the old screen-before-the-first-step path under test for every generated line. I considered lowering the default instead, but that would defeat the purpose of the change. Setting `screenAfter` to 0 keeps the assertion meaningful: `screened.accepted()` and the tree must still match the blind search exactly. The limits test and the benchmark counters also change so they stop assuming that a rejection by the screen means zero steps.